The vault's "retrieve" action does not work at all. Any retrieve request, even a well-formed one, is answered with "query parse error: retrieval is not available in this build". Callers who create a full-text index on a table have no way to search it through the vault, and the index is not listed when they inspect the vault. Retrieve should parse the request strictly, rejecting bad shapes with field-level errors such as a missing `kind`. It should run ranked full-text search against a named index, report that index in inspect output, and give identical results after the vault is closed and reopened.

Today the vault's request dispatcher accepts the retrieve envelope and checks it strictly: a missing `request` and unknown sibling keys such as `k` are reported by the shared deserialiser. After that it refuses every retrieve request with the fixed "retrieval is not available in this build" text. So the parsing and the search beneath that stub are what is missing. The other work around this probably includes a retrieval catalog that builds entries by scanning a table at a snapshot, checks that the id and text columns exist, and stores descriptors and CAS hashes in the manifest. With that in place, the vault can pass the inner request to real parsing and execution and stop short-circuiting it.

I want the inner request to go through the same strict deserialisation as the rest of the API. A request of only `{"query":"x"}` should then fail with "missing field `kind`", not with a generic refusal, and the existing shape-checking test needs that expectation updated. A full-text request carries `kind`, `sql`, `id_column`, `text_columns`, `query`, `limit` and an optional `index` name. When an index is named, the search should use the persisted index created with `CREATE INDEX ... USING FULLTEXT ... WITH (id_column = ...)`, not rebuild one on the fly.

The new test should pin down several things. The vault should accept a batch that inserts a second row and creates the index, and report two statements committed. Hits should come back as an array of id and score objects, with the shorter matching document first under BM25 length normalisation. Row 2 must also appear among the hits. Inspect output must include a `retrieval_indexes` entry whose definition names `t_fts` on table `t`. After closing and reopening the vault, the same retrieve request must return byte-identical output. That proves the index and its blob survive reopen and give the same ranking.